When a clerk adds a reduction against a coming charge in the single-student reduction window, the posting is not checked against what the student owed when the grid was filled. If another clerk reduced the same charge in the meantime, nothing catches it. The posting should be held to the owed amount the clerk actually saw.

In ToAdd each grid row becomes a ReducedItem. Its last field, the owed amount the clerk was shown, is always left empty. Later the books are read under the write lock and compared with the items. A row with a list id is a stored charge and can show another clerk's change. A coming charge, with no list id, has no stored row, so a reduction made meanwhile goes unnoticed. The window now keeps owedShown_, keyed by item id, and owedShownDate_, both read when the grid is filled. I look the item up there only when ColListId is empty and owedShownDate_ still equals record.sfrq. If the clerk changed the reduction date after filling, the snapshot is for a different date and must not bind.

The key is jmjl::idKey(item.sfxmid), matching how keepOwedShown builds the map. A miss gives nullopt, which keeps today's behaviour. Tests should pin three cases: a coming charge reduced by someone else between fill and add is refused; a stored row still carries nullopt here; and a changed date skips the snapshot.